Quorvane cannot be set to start when the user logs in to their desktop session. Users who want it running from the start of each session have to add it to the desktop's autostart settings themselves. The Advanced page of the Options sheet should offer a check box, "Start Quorvane when I log in", that shows whether the session's autostart entry is in place. Saving the page should turn the entry on or off. If the entry cannot be written or removed, the user should be told why. The sheet should stay open on the Advanced page so nothing entered is lost.

The Advanced page already has check boxes such as keepAlive_, which are wired through controls_ and Changed(COptionsSheet::kAdvanced) and guarded by rendering_ so that Render does not feed back. I'll add one more box the same way and register it as COptionsAdv::kStartAtLoginBox so tests can find it. Render for kAdvanced sets its state from sheet_.advanced().startAtLogin. That value is not a stored option. The page fills it from the real autostart entry after load and writes it in SaveOutsideStore. SaveOutsideStore runs only after the store commits, and it leaves the entry alone when the box is untouched, so an entry made by the desktop's own session settings is not overwritten.

The harder part is Confirm. Today a failed save takes the generic saveFailed branch, which keeps the sheet open with the values as entered. When the failure comes from the autostart entry, the store already holds the page, so that message would be misleading. I'll check autostartError() first. If it is set, I tell the user the start at log-in could not be changed and why, offer Try again or Cancel, switch tabs_ to kAdvanced, call UpdateApply, and return false. Because the branch returns, the generic failure message is not also shown.

The test should make the entry path a directory so writing fails. It then checks that the prompt names the path with "cannot be written", that the sheet stays open on Advanced, and that removing the obstruction and pressing OK again closes the sheet and turns the entry on. Reopening the sheet should show the box ticked, which confirms the box reflects the entry's actual state rather than a stored option.